The session window's "I/O Options..." dialogs work through a shared option record. Cancel is signalled by writing -1 into one field, and that is easy to get wrong. The window also has no way to edit its four login texts: the user prompt, the password prompt, and the response to each.

Wanted: "I/O Options..." opens the server or the client options dialog according to the selected role, and only OK changes the session's options. A "Login Options..." button should edit the four login texts the same way. Closing a dialog in any other way leaves everything untouched, and a dialog that isn't provided shows nothing.

Today Command2_Click copies the relevant fields of options into the shared OptionTransfer held in the services. It then calls a std::function that edits the record in place, and reads the fields back unless AllowMultiConnect (server) or ClientOptions (client) is -1. So a sentinel inside real data carries the meaning of Cancel, and the window depends on a mutable record that every caller shares. Bolting a login dialog onto that scheme would need yet another sentinel field.

I'll replace the two callbacks with core::FormRunner entries for server, client and login in OptionDialogs, and drop optionTransfer from the services. Each handler builds its form from the current options, calls core::showModal, and applies the values only when a result comes back. Everything else counts as "nothing": Cancel, closing the form, or an empty runner. The role check on TCPOption[1] stays as it is. btnLogin_Click is the new handler, and registerControls has to wire it up. The header can forward-declare the form classes, while the source includes them.

Test code that passes f.optionTransfer to the window has to be updated. The tests should pin down that each button opens the right form, seeded with the stored values, for example the server TCP choice or the password prompt. They should also cover every way a form can end, with only OK changing the options and each of the other endings leaving them exactly as stored.